The emulated PC spends too much time converting times whenever a program busy-polls the VGA input status port. Every conversion between nanoseconds and chip counts goes through a 128-bit multiply and divide, and the divide is a library call, even though for any realistic run the product fits in 64 bits. Conversions should be as cheap as a plain 64-bit multiply-and-divide wherever possible. Results must stay exact for every 64-bit count, including near the overflow edge.

Right now scaleFloor and scaleCeil always widen to unsigned __int128, multiply, and divide. With a 128-bit dividend the compiler cannot turn division by a constant den into a multiply, so every status read pays for a runtime division routine. The counts of a run lasting days keep count * num well inside 64 bits. My plan is to try __builtin_mul_overflow first and divide in 64 bits when the product fits, falling back to the 128-bit path only past that point. Both functions stay constexpr, so compile-time uses keep working. The header comment needs to say the product is exact and only becomes 128-bit once 64 bits cannot hold it.

The ceiling has a second edge: even when the product fits, adding den - 1 can carry out of 64 bits. So the 64-bit branch also requires product <= max - (den - 1), and otherwise uses the 128-bit route. A test should cover several num/den pairs, including max/max and 3/2, at counts 0, 1, and either side of max / num, and compare against a 128-bit reference wherever the result fits. It should also pin the case where the multiply fits but the rounding addition overflows, such as scaleCeil(max/3, 3, 2), and scaleCeil(1, max, max) == 1. The VGA status caching and Machine's shortcut past advanceTo go alongside this to cut the poll's cost further.